On a continuous shift the line station takes too long to notice that a device has been plugged into a slot. Each device can sit for up to the station's poll interval before anything happens, and across a shift of many devices that idle time adds up at every single one. The station should pick up newly attached devices much sooner, so operators lose less time per device. The existing end-to-end shift test, with nine devices over three slots, must keep passing, and the test sources should stay tidy under the project's formatting rules.

The station's Shift class waits for devices by polling, and `kPollMs` is 200 ms. That interval bounds how long a freshly connected device can go unseen, and it is paid once per device, not once per shift. When an operator swaps devices through three slots all day, that wait becomes real throughput loss. Nothing else in the detection path needs to change for this. The wait is just the constant, so lowering it to 50 ms cuts the worst-case delay to a quarter.

I considered replacing polling with some notification of device arrival, but that is a much larger change and would need platform-specific plumbing. A shorter interval is a one-line change that keeps the loop's structure, including `Draining()` and the stop and record-lost handling, exactly as it is. Polling four times as often costs more wakeups. At 50 ms that should still be cheap, but I'd like to confirm that whatever work each poll does stays light, since it now runs more often. I'm also putting a comment on the constant saying why it is small, so nobody raises it again later to save CPU without realising the cost to the shift.

The shift test fixture in the integration test file doesn't need any behavioural change. Its diagsim launch arguments, the `StartStation` argv list and the treesmith symlink call are laid out in a way the formatter no longer produces. While I'm touching this area I'll reflow them to match the formatter's output: one element per line for the station argv, and packed argument lines elsewhere. The arguments and their order stay exactly the same, so the test exercises the same station setup as before.

What the test should pin down is unchanged. It still checks that nine devices passing through slots 1 to 3 are each recorded exactly once, with their own content, under the `--continuous` station configuration. A faster poll must not cause a device to be seen twice or recorded with another device's data. If the lower interval exposed a race in how the station tracks devices as they come and go, this test is the place it would probably show up.